Module functions that are called through BoundCall and handle their own arguments can run long loops that ignore signals. A user who presses Ctrl+C during such a call has to wait until it finishes. These functions should be interruptible, so a signal can stop their long loops.

Today add_bound_function instantiates BoundCall with only the signature and the run function. It wires the fast and tuple entry points into a static PyMethodDef and creates the function object with PyCFunction_NewEx. Nothing in that path lets a signal end the work in a bound function's loops, so KeyboardInterrupt only takes effect after run returns. BoundCall probably needs a third template parameter that turns on interruption: signal checks during the call, and a raised exception when one fires. Probably some other binding families already opt into this. Passing true at this one site opts in every function built by add_bound_function, without touching each Spec. I also update the header comment so the family's contract says a signal may stop their long loops.

I still need to confirm that BoundCall accepts the flag. I also need to confirm that each family's run loops actually poll, and that an interrupt leaves no partial state or leaked references behind. A test should raise SIGINT while a long-running bound function is executing and expect KeyboardInterrupt. It should also check that short calls still return normally.